The scene loader reads the tri-object, light, material and world-space modifier lists only to count and skip them. A loaded scene therefore holds no meshes, lights or materials, and a material lookup by id always fails. The scene should keep these lists, link them (lights by name, materials by id, plane objects by name) and hand the tri-objects' draw items to a draw manager. A caller should be able to give the scene its own draw manager, for example to capture what gets drawn. Transparent items must be depth-sorted so that equal depths come out in the same order the player produces, because that order decides how blended pixels mix.

Right now `readRoot` passes the tri-object, light, material and world-space modifier chunks to `skipList`. That still checks each record against the list's count, so a damaged list gets reported, but it throws the records away. `getMaterial` ignores its id and returns null. `update`, `prepare` and `link` carry comments that mark where these kinds would fit. The class has no storage for them, no draw manager and no transparent lists.

For storage I follow the pattern the dummies and cameras already use: an array plus a `uint16_t` count, with bounds-checked getters that return null when the index is out of range. Loading reuses `readList`, so the count check and the warning texts stay as they are. Each fill lambda deletes the previous array before allocating a new one, because a file could repeat a list. The destructor has to free all the new arrays, the sort buffers and the scene's own draw manager. `update` and `prepare` follow the order the comments give. Update runs materials, dummies, modifiers, tri-objects, cameras, lights, then shapes. Prepare runs lights, then modifiers, with the current camera.

The draw manager is held as a non-owning pointer to `S3DDrawRoutines`. The constructor creates an `S3DDrawManager` that the scene owns and points at it. Passing null to the setter goes back to that owned one, so the pointer never dangles into nothing. The setter has to be called before `load`, because `link` registers the tri-objects' draw items with whichever manager is current at that moment. I document that in the header rather than re-registering on a later swap.

Linking runs in this order: lights are resolved by name, materials are bound by id, plane objects are resolved, the hierarchy is ordered, tri-objects register their draw items, and the sorted lists are built. A plane record only looks up its target when it is enabled, and that target then stops rendering itself. The scene keeps three scene-wide lists for faces, sprites and lines, plus a mixed list of sort entries. Each list holds a draw routine, a record array and a count, sized together with a scratch stack for the sort. `computeDepthKeys` and `drawSortedList` are probably where the keys are filled in and the lists drawn; those still need writing in the link or draw file.

I won't use `std::sort` or `std::stable_sort`. Neither reproduces the player's quicksort: items with equal keys would land in a different order, and with blending that changes the final pixels. So `sortDescending` copies the player's partition exactly. The pivot is the middle item, the left scan is bounded by `hi` and the right scan by `lo`, and the loop exchanges and then steps both indices. The one thing I change is the recursion. The right-hand range goes onto an explicit stack of ints and the loop carries on with the left range. A long run of unlucky keys then cannot overflow the call stack, and the partitions stay exactly those of the recursive form. The header states that the stack must hold at least 2 × (hi − lo + 1) ints.

A test should compare `sortDescending` with a straightforward recursive version of the same partition on inputs with many equal keys, already-sorted input, reversed input and single-element input, and require identical item order. Separate tests should check that the loaded counts match the file, that `getMaterial` returns null out of range and the right entry in range, that a custom draw manager receives the registrations, and that passing null restores the scene's own manager.